The quiet steps in the chronex model code still take and release a reference for every operand, even when the value is already remembered or can be read in place from an exact list or tuple and the test runs no caller code. In the hot loops over tokens and rule entries that is wasted work. Those cases should use the values borrowed, with results and step counts exactly as before. Replacing an inline attribute value should also count the step when letting go of the old value frees it and may run a finaliser, which it does not today.

Today each quiet path in this header goes through `Kept` or `Ref`. `Held::item` borrows a remembered sequence's item, but `Held::has` wants a `Kept& item` and drops it. `contains` runs the quiet text and sequence checks, then falls back to `PySequence_Contains` after marking the stretch touched. Callers like `qualifies`, `within_bound`, `matches` and `for_each_entry_holding` wrap every read in a `Kept`, so even fully remembered operands pay for an incref and decref each. A step that runs no caller code cannot have its operands freed underneath it. The model's temporaries would not release anything their owners do not still hold. So borrowing is sound there, and it is what the header's opening comment should say.

I will split the quiet part out of each generic step rather than add borrowed overloads of every generic function. `contains_quietly` returns 1, 0 or `kUnsure` and never touches the stretch. `contains` becomes that plus the fallback. `is_sequence` and `item_in_place` hold the "exact list or tuple, index below `Py_SIZE`" test that `item_at` and `Held::item` each spelled out, and whose first half `length` and `remembered_sequence` spelled out. On `Held` I add `remembered_item` and `has_quietly`, which takes a possibly null `PyObject*` item and answers `kUnsure` unless the item is an exact text and the value is a remembered sequence. `Held::has` then uses `has_quietly` and drops the item only on a definite answer. `HeldTokenConstant` gains a `remembered` accessor checking the mark. That keeps one source of truth, so a quiet answer matches the generic one by construction. Callers try the borrowed path first and fall back to the existing `Kept` code on `kUnsure`.

Edge cases. `item_in_place` must return null for null input, for non-exact types and for an index at or past the size. The index is assumed non-negative, as before. `has_quietly` must accept a null item, because a failed `InlineSlot::find` feeds it directly. In `contains_quietly` the text rule is unchanged: an item longer than the container is absent, and one of equal length is present only if `same_text` says so. The caller-side `compare` on bare pointers is only right behind `quiet_comparison`. I need to check that a plain-pointer overload exists and does not touch the stretch.

`InlineSlot::replace` today steals the old value into a `Ref` that dies at scope end, on the assumption that the caller holds it. That assumption is not something the step can promise. If that release frees the object, a finaliser can run caller code, and the stretch must count it. So `replace` takes the `Stretch` and hands the old `Ref` to `Kept::let_go`, probably already used for counted releases. Because that needs `Kept`, the definition moves below `Kept` and `Stretch` gets a forward declaration. Every caller of `replace` needs the extra argument; I still need to find them.

The other change comes from exit-time forced unwinds. A daemon thread can be unwound from inside a finaliser, and `Kept`'s destructor drops a reference, so it must not be implicitly noexcept. It becomes `noexcept(false)`. The reference-handling notes elsewhere, and the container of refs in `apply` moving off `std::vector`, follow the same rule.

Tests should show each borrowed path gives the same truth values as the generic path, for text-in-text, text-in-tuple, text-in-list, non-text items and out-of-range indices. They should show the stretch mark does not move when the quiet path answers and does move on fallback. A store replacing the last reference to an object with `__del__` must advance the stretch. A remembered list must be re-read once the count moves.